The test classes are named in a different style from their files. The file behind tst_udm1.moc, for example, holds a class called TestUDM1, and the journal, dialog and reminder tests follow the same Test… pattern. QTest prints the class name in every PASS, FAIL and summary line, so the output and any reports name things that match no file or executable. I want every test class named after its test file, in the usual Qt tst_ form. A failing line should then point straight at the file to open, and new tests should have one clear pattern to copy. Test behaviour must not change.

Today the data-module test is a QObject subclass called TestUDM1. It is defined in a file whose moc output is included as "tst_udm1.moc" and run through QTEST_GUILESS_MAIN(TestUDM1). Every out-of-class member carries the TestUDM1:: qualifier. That covers the test slots, including init, their _data companions such as damagedFileIsKeptAsideAndTold_data and fileThatIsNotReadIsNeverReplaced_data, and the private helpers services, read, write, recovery and keptCopies. The journal, dialog and reminder tests follow the same pattern with TestMemoJournal, TestUFMFSCAD and TestMemoReminders.

What bothers me is that QTest reports by class name. Lines like "FAIL! : TestUDM1::unreadableLineKeepsTheFileAside" name a class, while the files are named tst_…. Someone reading a log has to translate between the two. Qt's own convention avoids this by naming the class after the file, so I'll rename each class to match its file in the tst_ style.

Nothing more needs to change. The test slots keep their names, so the pairing between each data-driven test and its _data function is unaffected, and any per-function selection on the command line still works. The moc include is derived from the file name, not the class, so "tst_udm1.moc" stays as it is. Helpers in the anonymous namespace, such as subjects(), are free functions and are left alone. I'm not renaming files or targets either, since the file names are already the reference the classes should match.

The rename has to be complete in each file, or it won't compile. That means the class declaration, every qualified definition including the const helpers and the data functions, and the argument to QTEST_GUILESS_MAIN. A missed qualifier shows up as a build error, which is the safety net here. A stale name in the main macro would also fail to compile, because the old class would no longer exist. I also keep the comments above the tests untouched, since they describe behaviour and not names.

The same rename goes through the other test files in this directory: the journal test, the dialog test and the reminders test, each with its declaration, definitions and main macro. For TestMemoReminders::addMemo the parameter list wraps onto a second line, and I leave that alignment as it is. Any other test classes still using the Test… prefix probably need the same treatment, so the remaining test files need a look. Anything outside the sources that matches on the old class names in test output, such as CI filters or report parsing, would also need checking. I don't know of any, but I'll search for the old names before finishing.

No test should change what it checks, so there is nothing new to pin down. The verification is that every test target still builds and runs, and that the output names the renamed classes. That includes the data-driven rows of damagedFileIsKeptAsideAndTold and fileThatIsNotReadIsNeverReplaced, which depend on the _data pairing still resolving. The run should show the same set of functions and rows reported as before, only under the new class names.